In the tile editor's main window, the buttons next to the tile edit view do nothing when clicked: Clear, Invert, Up, Down, Left, Right, the horizontal and vertical flips, and the two quarter turns. Clicking or dragging on the edit view paints nothing either. Users cannot edit a tile's pixels at all. The buttons should change the current tile as their labels say. The four shifts should wrap around when the rotate checkbox is ticked. Painting should draw with the left or middle button and erase with the right, updating both the edit view and the tileset view.

Right now every handler in FrmMain for the edit-view buttons has an empty body. picTileMouseDown forwards to picTileMouseMove, and picTileMouseMove is also empty. So the controls are wired up but nothing runs behind them. The pixel work itself now sits in the editing layer. Painting.h gives paintCurrentTile, which returns an optional PaintStep with row, column and value. TileCommands.h gives a TileTransform enum and transformTile. I probably also call a transformCurrentTile from TileCommands, taking the tileset and the form; that still needs a look, since the header lists only the per-slot transformTile.

I keep the form thin. Each button forwards to transformCurrentTile with its TileTransform value. Only Up, Down, Left and Right pass chkRotate->isChecked() as the wrap flag; the rest pass false, because the header says wrap matters only to the shifts. I could write the bit-shuffling inline in each handler, but the header already describes the shifts, flips and turns as free functions on a Tileset, and those can be tested without a window. Passing *this lets the helper redraw the views after the change. I should check that it actually redraws both views.

For painting, picTileMouseMove passes the button mask, the position and picTile's innerWidth/innerHeight to paintCurrentTile. If the result is empty, it returns at once. That covers no button held, a point off the area, a NaN coordinate, and a current tile outside the pixel store. Otherwise it fills the single kEditSquareSize (16) square at the step's column and row with black for on or white for off, calls refresh, and has drawTile redraw the current tile's cell in the tileset view. Repainting the whole edit grid on every move would be wasteful when only one square changes. picTileMouseDown keeps forwarding to the move handler, so a press and a drag paint the same way. I'll add a comment to say so. The shift argument goes unused.

The helper has some edge cases worth testing. The right button alone erases, and any other held combination draws. A point in the last half pixel rounds to the far edge but still paints the last square. Invert turns any value that isn't off into off. Shifts without wrap leave the vacated line off; with wrap, the line that leaves re-enters in its own order. The turns go the stated direction, and the flips swap the stated axes. A transform touches only the 64 pixels of its slot. On the form side, I should confirm that chkRotate only affects the four shift buttons.